Win32Platform::devicePresent works out whether a name is a COM or LPT port by hand. It strips the "\\.\" prefix itself and checks for backslashes, repeating logic the device-name module already has privately. The port detection should come from that one shared place, so the two cannot drift apart.

In this file, withoutDevicePrefix and isPortName sit inside the anonymous namespace, so only this file can use them. Meanwhile devicePresent in the Win32 platform strips the first four characters when they match "\\\\.\\". It then requires no remaining backslash and calls isDeviceName, which also accepts paths under "\\.\" or "\\?\". That is a second, looser version of the same question. The simplest fix is to give both helpers external linkage. I do that by closing the anonymous namespace right after the prefix constants, so kDevicePrefix and kInterfacePrefix stay private. I also declare the two helpers in the header with short comments. I prefer this to making isDeviceName stricter, because isDeviceName is meant to cover whole paths too.

devicePresent then becomes withoutDevicePrefix followed by isPortName. The edge cases are worth noting. isPortName treats "COM" followed by digits, or LPT1, in any case, as a port. I still need to check how a name like "\\?\COM3" is handled, and that a bare "COM" stays rejected. A test should pin that "\\.\COM3" and "com3" are ports, while "COMX" and "\\.\pipe\x" are not.